The projects listing is slower than it should be on large administrations. Every record goes through the project entry-name helper and the project-name check. Today these format each numbered entry through a printf-style call, copy the trimmed name into a new string, and scan a list of forbidden characters for each byte. I want both to do less work per project while returning exactly the same names and the same accept/reject answers as now.

`EntryName` builds "n" plus the project number modulo 10000000, zero-padded to seven digits, plus ".prj", by calling `snprintf` into a small buffer. Records flagged by name take the trimmed name plus ".prj" instead. I will keep that branch and fill the numbered name by hand. I start from "n0000000.prj" and write digits from index 7 leftwards until the number runs out. Because the value is already reduced modulo 10000000, it has at most seven digits and never reaches the 'n'. Zero stays "n0000000.prj". A test should pin 0, 9999999, 10000000 (which gives n0000000) and a value above it, such as 12345678 (which gives n2345678), against the old format.

`IsValidProjectName` allocates through `TrimProjectName` and then searches a nine-character list for every byte. I will use a view-returning trim, `TrimmedProjectName`. That function has to exist and be declared in the record header, and `TrimProjectName` should become a thin copy of it. The per-byte test becomes a constexpr 256-entry table that marks 0x00–0x1F, 0x7F and the nine path characters. Since 0x7F is not a NUL byte, the view the table builder reads from the literal keeps it. Bytes 0x80 and above stay allowed, as now. The other rules are unchanged: empty, too long, a leading blank or '#', and "..". Tests should reject each refused character, including 0x1F and 0x7F. They should accept a blank inside a name and high bytes, and they should confirm that trailing blanks are trimmed before the length check.